When a test asks the driver to tap a table row that is scrolled out of sight, the tap goes through without the row ever being shown. A finger could never do that. When a view is found but can't be touched, or nothing matching is on screen, the failure message is a generic "not on screen" even though the real reason is known: the view lies outside the screen, shows too little, or is covered. Taps should first scroll the row into view the way a user would. When a tap fails, the message should give the actual reason.

Right now tapRow checks that the section and row exist and then calls table.tapRow directly. Nothing checks whether the row's cell is visible or reachable. The generic tap path is vague too. In reach, a failed screen.locate always yields "<element> is not on screen". In tap, an empty match list yields "no view with <query> on screen". FrontScreen::whyUntouchable already explains off-screen, too-little-shown and covered cases, but these paths never ask it.

For table rows I want to act the way a person does. First I scroll the row to the nearest place with TableViewScrollPosition::None, unanimated. Then I fetch the cell and ask whyUntouchable. If the row is still unreachable, say because a header or overlay covers the edge it lands on, I retry with Middle. If both attempts fail I report "row s.r: " plus the last reason, or "the row is not on screen" when no cell comes back. I use the table's own scrollToRowAtIndexPath here and not the general scroll-view helper being added next to it, because the table knows its row geometry and creates the cell on demand. A row that has never been laid out has no view for the generic helper to measure.

On the generic path, when locate fails for a view element (not an item, and with a view), I return whyUntouchable on that view so the caller learns whether it's covered or off screen. Items and viewless elements keep the old message. When no match is found at all, tap delegates to whyNotFound. That walks the choices and the window for matching shown views and reports the first reason other than plain off-screen, falling back to the old wording. The Query header and its source need that function, and the scrolling code gets bringWithinReach for nested scroll views.

Tests should cover these cases. A row far down the table is tapped after scrolling and becomes selected. A row hidden behind an overlay at its nearest position gets centered and then tapped. A row covered in both positions fails with the row-prefixed reason. A covered button's tap reports the covering and not "no view with … on screen".